The test workstations (a second instance of the test program run as a child process) write temporary files into the shared system temporary folder. When a workstation is killed, those files stay behind. Each workstation's temporary files should be cleaned up along with the test that started it, even if it dies mid-run.

Postazione starts this same test binary as a child process. It builds the child's environment from the system one and adds QG_POSTAZIONE, QG_CARTELLA and the connection parameters. Nothing redirects the child's temporary folder, so anything the child writes through QDir::temp or QTemporaryFile goes to the shared system location. That probably includes exported spreadsheets, since the Excel tests now go through a shared helper. If the test kills the child, its own cleanup never runs and the files are left behind. Some tests check that QDir::temp() holds no matching files, and leftovers like these could also disturb those checks.

My fix is to give each Postazione its own QTemporaryDir member and set TMPDIR to that folder in the child's environment. Qt on Unix reads TMPDIR for its temporary path, so the child follows it without any code change in the child. The member is declared before m_processo, so it is destroyed after the process object and the folder goes away once the child has been dealt with. I check isValid() with EXPECT_TRUE so that a folder that fails to be created shows up as a test failure. A good test is that a killed workstation leaves no files in the parent's temporary folder.